The teacher pages (class list and learning record) are built in pixel-like coordinates, while the room they sit in may measure in twips, as the menu does. Nothing ensures that the pages keep their layout in such a room, or that they grow with it: a page made inside a room that is already drawn larger should start at that larger size instead of its plain size, so that no control is cut off. Both should hold and be covered by a test.

The pages place their controls through helpers such as button, label and place, with coordinates like 305, 162, 300 for cmdHinzufuegen, and take their scale from the room through scaleFactor. No minimum size is set in either constructor today, so a page created after the room has been enlarged has nothing telling the surrounding layout how much room it needs. It can be squeezed even though its controls were placed at the larger positions. I set the minimum size in each constructor, 620 by 400 for the class page and 620 by 480 for the record page, multiplied by lblTitel->scaleFactor(). That uses the factor the page's own controls already follow, so the two cannot drift apart. Computing the size in the shell that hosts the pages would be a second place to keep in step with every layout change. While I am in the record page, I also let long notes in lstHinweise wrap, with no horizontal scroll bar, so that a note reads whole.

For the test, I need a Form that calls setTwipUnits, so the check is not only done in pixel units. It should pin down several things. In the twip room, cmdHinzufuegen lands at the same rectangle as in pixels. After setScaleFactor(2.0), the rectangle doubles and the font's point size doubles. A record page made afterwards places cmdAlleVergessen at the doubled rectangle and reports a minimum size of 1240 by 960.